Authentication between the forwarder and its peers is slow over TCP. The handshake in fw_auth_verify and fw_auth_identify is a back-and-forth of small messages, each side waiting for the other's reply, and the kernel holds small writes back, adding a noticeable delay per round trip. Each message should go out immediately so that authentication completes promptly, without breaking non-TCP sockets.

Right now fw_auth_verify and fw_auth_identify drive the method exchange over whatever descriptor they get, and the socket keeps its default options. On TCP that means Nagle's algorithm: a small write is held while earlier data is unacknowledged. Combined with the peer's delayed ACK, each ping-pong step can stall. The protocol is strictly request/response with tiny payloads, so batching buys nothing here. Coalescing writes inside each method, or buffering in the comm layer, would touch every method and still not help when a side legitimately sends one message and waits.

So I set TCP_NODELAY on the descriptor at the top of both entry points, through a small helper in the anonymous namespace. The descriptor may not be TCP (a Unix socket, or a pipe in tests), and then setsockopt simply fails. I ignore the return value on purpose and note that in a comment. Setting the option twice is harmless. It needs netinet/in.h, netinet/tcp.h and sys/socket.h. A test should run both sides over TCP loopback and check that getsockopt reports TCP_NODELAY afterwards. It should also check that authentication still succeeds over a non-TCP socket.